Today `orbeck-admin load` reports nothing when it succeeds. It exits with 0 and prints no output, so whoever runs it cannot tell what went into the store or which store was written. Loading should end with a single line that gives the number of companies, accounts, journals and lines loaded and the path of the store they went into. Noun forms should be singular or plural to match each count. The help text should say that load prints this line.

In `main`, the load command currently calls `LoadHostDataFile(positional[0], home, error)`. If that call returns 0, `Fail` prints the error. Otherwise the command returns 0 without writing anything. The loader is the part that knows how many companies, accounts, journals and lines the document held, and right now it gives none of that back. I am giving the loader an optional out-parameter, a `LoadSummary` pointer. It gets filled only after the writer has finished successfully, so a failed load never reports counts. The alternative would be to reparse the file in the command, but that would duplicate the parsing work and could give counts that don't match what the store actually got. Only the store path is computed in the command itself, with `StorePath(home)`, so the line names the same location the loader wrote to.

The command prints "loaded …, …, …, … into <path>" on standard output. Errors keep going to standard error through `Fail`. A small helper, `Counted`, chooses between the singular and plural word: exactly one gives "company", and zero or anything above one gives "companies". The help text needs a new sentence, so I am rewrapping that paragraph. A test should load a small document and check the exact line, including the one-versus-many wording and the path. It should also check that a failing load prints nothing on standard output.